The helper that reads an item's on/off fields is named as if it were a general boolean reader. It actually accepts only a number equal to 1 and rejects strings, other numbers and true booleans stored another way. Give it a name and doc comment that say it reads an item flag, and update every caller and test, so readers stop assuming looser behaviour.

Today boolForKey finds the key and returns true only when the value is a number equal to Number::boolean(true). Its header comment says "a number equal to 1". The name makes it sound like a general boolean getter. Callers use it only for item flags: reminderSet, reminderRepeat, reminderMarkDueDate and reminderMarkNow. That holds in isOld and forgetDueDateNotices here, and in the reminder scheduling, iCalendar trigger, row status and todo-apply code. I rename it to flagOf and leave the body alone, so behaviour stays exactly as it is. I also reword the header comment so it says the function reads whether an item flag is set.

Other names change too: the tests call Settings::instance() where they called UserDefaults::standard(). I have to update the declaration and every call site, including the test files. The node-operations tests already pin the edge cases: integer 1 is true, integer 2 is false, the string "1" is false and a missing key is false. Those checks stay as they are, calling the new name.